When a USB camera is plugged in but does not appear in `list`, the tool gives no clue why. It may lack permission, another program may hold it, or its ids may be missing from the id table. Today `list` only shows the cameras that opened, so users are left guessing. Plain `list` should say which USB cameras were found but could not be opened. `list --usb` should show the USB devices that look like the camera, with ids and device path, or every device with the reason under `-v`. Users can then fix access or find the id-table line to add.

Right now `RunList` opens a `Session`, calls `ListDevices` and reports only the cameras that came up with their slot and name. A camera that failed to open simply does not exist as far as the user can see. The library now offers `RzDescribeUsbDevices`, which writes one line per device in the form "location vvvv:pppp device-node status". The status already says what is wrong and what would grant access. So the command line only has to fetch that text and put it where users look, without repeating any USB logic.

I'll wrap the call in a helper that returns the lines. The function returns the whole length and cuts the text to fit, so I start with a 4096-byte buffer. When the returned length is that size or more, I size it to the length plus one and call again. I clamp the resize to the buffer so a description that grew between calls stays in bounds. A negative return becomes empty text. Splitting on '\n' with a loop bounded by the text size means a trailing newline leaves no empty last line.

For plain `list`, I scan the non-verbose lines for "no permission", "in use by another program" and "cannot be opened" and send each match through `out.Note`. Notes probably go to a separate stream, so the JSON result stays clean. Matching on the status wording ties this to the library's text, which is fragile, but it keeps the CLI free of USB knowledge. `list --usb` returns before any `Session` is made, since describing the bus needs no open camera. It reports a `usb_devices` array in JSON and the raw lines as text. `out.Verbose()` picks whether to pass `all`, and an empty result prints a sentence about the three pipes instead of nothing.

The flag's bool has to outlive `AddListCommand`, because the runner is called after parsing. So I hold it in a `shared_ptr` captured by the lambda that is returned as the command. Tests should cover three things. The first is that `list --usb` prints the library's lines and the fallback sentence when there are none. The second is a description longer than 4096 bytes coming through whole. The third is that each of the three statuses produces a note on plain `list` and other statuses do not.